When the agent's own calibration thread ends, its profiling data is treated like any other dead thread's data. Its thread-frame, CPU and allocation rows get queued and folded into the oldest dead threads, and its thread row stays behind. As a result, the time the agent spends timing its own traced calls shows up in the user's profile. The calibration thread's end should instead leave nothing behind: no thread row, no thread-frame, CPU or allocation rows, and nothing folded elsewhere. Its thread number should be free again. Other threads' rows must stay untouched.

Today `ThreadFrameIndex::changeThread` walks a thread's frame map and handles each old TFI inline. It gets the `ThreadFrameRecord` and blanks `indexForTFI` and `frame`. It stamps the record with `-stamp`. It then looks up the CPU and alloc records, but only when `oldTFI` is below each table's capacity. It copies their figures out, zeroes them and stamps them negatively. After that it either releases the TFI or hands it to the pseudo thread's new row, and adds the saved figures there. Nothing in this class can drop a thread's rows without folding them somewhere.

The calibration thread needs exactly that: delete the rows, release the TFIs, forget the map, and book the figures nowhere. The deletion half of `changeThread` is the piece I need. Copying it into a second method would duplicate the capacity checks and stamp handling, so I'll pull it into a private `deleteRows(tfi, ...)`. It marks the three rows deleted and returns, through out-arguments, the old CPU and alloc figures and whether each row existed. It deliberately does not release the TFI. `changeThread` still has to decide between releasing the TFI and letting the new row reuse the freed id, and its comment about the fold never running out of ids depends on that ordering. `deleteRows` reads the stamp from `myDB->myCurrentStamp` and the tables from `myDB` itself, so the caller passes only the tfi and the out-arguments.

`changeThread` then calls `deleteRows` and tests the `hadCPU` and `hadAlloc` flags instead of comparing pointers to null. Its behaviour should be unchanged: if neither row existed it releases the TFI and continues, otherwise it folds whichever figures existed. The new public `dropThread(indexForTFI)` returns early when the index is past `myMaps.size()` or has no map, so a thread that never recorded a frame is left alone. Otherwise it iterates the map, calls `deleteRows` on each TFI and discards the figures. It releases every TFI to the thread-frame pool, deletes the map and clears the slot, matching how `changeThread` ends.

Outside this class, `ThreadInfo::onThreadEnd` needs an early branch for `myCalibrationThread`. That branch removes the thread from the virtual or all-threads list, calls `dropThread`, and releases its `myIndexForTFI`. It also resets its thread record and stamps that record negatively, then returns before any merge queueing. `handleThreadEnd` should probably forget open traced calls before `onThreadEnd` runs, so no open call on the dying thread outlives it. The header needs forward declarations of the two record structs for the private signature. Separately, the wall-time corrector work (skipping the root and open calls) travels alongside this, but it does not touch this file.

Edge cases: a TFI beyond either table's capacity simply reports that the row did not exist, and that reporting now lives in one place for both callers. In `dropThread` the TFI is released whether or not the rows existed, which is correct because nothing reuses it. An index with a null map, or one past the end, must not assert or crash; only a negative index does.

A test should start a calibration thread and a worker and give both CPU rows on a couple of frames. It then moves the current stamp and ends the calibration thread. It should check that:
- the calibration thread's thread row is gone;
- `getTFI` for its frame returns -1;
- the old thread-frame and CPU rows carry the negated stamp;
- the oldest-dead-threads pseudo thread received nothing;
- its TRN is not in the dead-thread list;
- the worker's figures are intact;
- the next started thread reuses the freed index.